When a message handler in the combo control's frame window fails, the failure currently stops at the window procedure and the control's owner never learns about it. The owner should be told once, through the control's usual message event, with the error description included.

ZFCombo::CreateFrame builds the frame window with a lambda that forwards to OnFrameMessage, then creates the child COMBOBOX inside it. The frame's window procedure is where a failing handler ends up. Probably it catches the failure there so nothing unwinds through Windows, but it has no way to pass that failure up to whoever owns the control. I want the owner to hear about it the same way it hears other notices, through RaiseMessage.

The frame seems to accept an error callback, so I register one right after the frame is created and before the combo child is made. That way failures during the rest of setup are covered too. The callback builds its text with tk::MessageWithError, combining "An unknown error has occurred." with tk::CurrentError() under the "Error Description: " prefix. That needs toolkit/Error.h. I am putting this in one callback at the frame level instead of wrapping every handler in OnFrameMessage, so the owner is told once per failure and not several times. Still to check: that SetErrorHandler exists on the frame type and that CurrentError is valid when the callback runs. A test should force a handler to fail and confirm exactly one message with the description is raised.